On Windows 95 and NT 4, a right-aligned edit beeps when Enter is pressed, and an edit selects nothing when focus arrives by keyboard. Both need working around on 4.0 only. Tests also have to be able to pretend to run on other Windows versions to cover these paths. Separately, there is no way to ask the theme how large a line of text will be drawn.

Today the version lives in an anonymous-namespace WindowsVersion() that calls GetVersionExA on every query and encodes the platform as 1 or 2. Only IsWindowsVersion(code) is visible outside, so no caller or test can see or change the version. Combining codes 0 and 1 does not give "4.0 exactly", because code 1 accepts any NT with major up to 4. I will declare a public TFmWindowsVersion with an NT flag plus Major and Minor. FmWindowsVersion() returns a reference to a static that is read from the system once, and tests can write through it. IsWindows40() checks Major 4 and Minor 0 regardless of platform. IsWindowsVersion is rewritten on top of it with the same conditions. Tests must restore the real value afterwards. The edit's KeyPress swallows Enter when the edit is right-aligned on 4.0. DoEnter calls SelectAll unless the left mouse button is down, so a click still places the caret. A table test should pin down that Enter is dropped on 4.0 for both platforms, but not on 4.10, 5.1 or left alignment.

I am also exposing fm_themes::TextExtent alongside DrawPart and PartColor. It is bound optionally from the theme library, so it returns false when the theme is not open or the export is missing, and callers should fall back to plain measurement. Which callers use it still needs a look.